The simulated desktop's scene files cannot describe how an application behaves when the workspace opens it again or asks it to quit. They also cannot say where an application's bundle lives, what a window's close button does when pressed, or which window an interface element is attached to. Tests that need these behaviours cannot be written as scene files today. The scene file format should read and write all of these with the same round-trip guarantee as existing fields. Malformed values should be refused with messages that name the offending path.

The scene model now carries several new fields. ProcessSpec gains bundlePath, openAnswer, quitAnswer and quitDelay. WindowSpec gains a closeButton with present, enabled, action and pressAnswer. ElementSpec gains parentWindow. The scene file reader and writer need to handle all of them, or scenes loaded from disk silently lose these behaviours. The reader used to parse the activation policy with a hand-written function full of string comparisons and a hard-coded error message. I am adding three more enumerations, so I am replacing that with one table-driven readCase and caseName over arrays of names in case order. The "expected ..." message is then built from the table instead of repeated by hand.

The existing round-trip test in this file, WritesEveryFieldAndReadsTheSameSceneBack, fills in every field, writes the scene and reads it back. It only proves coverage if it sets every new field to a non-default value. So it should clear bundlePath, and set openAnswer to newInstance, quitAnswer to asksToSave and a nonzero quitDelay. It should give the window a close button that differs from the default in enabled, action and pressAnswer, and attach the button element to the window through parentWindow. That lambda now has to capture by reference to reach the window number.

On the rejection side, the test should pin down each new failure. An unknown openAnswer string should produce the full generated message, with its commas and "or", which is the only direct check on how readCase joins the names. quitAnswer given as a number must fail at its path. A negative quitDelay must be refused, probably through the same minimum-zero number reader used for requestDelay. A non-string bundlePath must fail at its path. Inside closeButton, a bad action should be reported at its nested path, windows[0].closeButton.action, and an unknown key such as "size" should be rejected rather than ignored.

The parentWindow edge case is an element pointing at a window that does not exist. The loader should refuse it with a message containing "attached to". The check probably belongs in the scene validation beside the other cross-references, rather than in the field parser. The writer also still needs a look. It must emit closeButton and the new application fields, skip absent ones where that is the convention, and use caseName with the same tables so that reading and writing stay symmetric.